Pictures with transparent pixels are painted with whatever colour happens to be stored under the transparency, so a PNG whose hidden pixels are green shows as green. The transparent areas should look transparent instead. By default they should show a neutral checkerboard of 8-pixel squares, anchored at the picture's corner, both for plain drawing and for smooth reductions. This should be a published property, Checkerboard, that users can turn off to get the stored colour back. It should have no effect when Transparent is set, and opaque pictures must draw exactly as before.

Right now the control paints only the bitmap's colour image, which is Format_RGB32. The bitmap now carries an alpha plane next to that image when a picture has non-opaque pixels, but painting ignores it. So the colour stored under fully transparent pixels shows through. The smooth path, DrawSmooth, builds its halving pyramid from Image inline, keyed on Image.cacheKey(), and that pyramid only ever describes the colour.

I'll put the checkerboard drawing in its own source file, behind a DrawOverCheckerboard hook that reports false when plain drawing should handle it. That covers no alpha plane, Checkerboard off, and Transparent on. To composite, I need the picture with its alpha premultiplied. I'll keep that in a small TAlphaCache held by shared_ptr and rebuild it only when the picture or the property changes. Transparent pixels then become zero, and drawing over the checks gives the right result. When the picture is reduced smoothly, averaging premultiplied pixels is the correct thing to do. Averaging straight colour would bleed the hidden green into the edges. Rather than build a second pyramid cache, I'll pull the pyramid build out of DrawSmooth into SmoothPyramid(const QImage&). Both the colour path and the premultiplied path can then share it, and the cache key tells them apart. I'll forward-declare TPyramid in the header so it doesn't have to include the smooth code.

The header gets a Checkerboard Q_PROPERTY with its getter and setter, a CheckerboardChanged signal, and the new members. FCheckerboard defaults to true. The published-properties test has to list "Checkerboard". The paint test should load a picture whose left half has alpha 0 over stored green and whose right half is opaque red. Four cases: plain, smoothly reduced, plainly stretched, and checkerboard off. In each, the transparent side should show checks anchored at the corner, or the stored green when the checkerboard is off. The red side should stay red. The seam column is allowed to mix when the picture is reduced.